Large and odd pictures are handled badly when they are read. An ordinary 36-megapixel camera JPEG is refused, because Qt will not hand out more than 128 MB for a picture on its own accord. A damaged or hostile HEIC whose grid claims to be far larger than the picture itself can make libheif try to take gigabytes. A HEIC with a transfer code libheif does not know may leak the colour information it returns. Large real photos should read. Impossible grids should fail as corrupt. Unknown colour codes should fall back cleanly without leaking anything.

Today the format test writes every picture at a fixed 37 × 21 size and checks for that size after reading. Nothing exercises a picture big enough to run into Qt's own allocation limit. A 6000 × 6000 picture at 32 bits per pixel needs roughly 144 million bytes, which is over the 128 MB Qt allows by default, so the reader refuses a perfectly normal photo. I want the size to become a column of the data table, so the same test covers both the tiny pictures and a 36-megapixel JPEG. The pixel check at (18, 10) stays valid for the large one because the picture is solid colour.

Simply switching Qt's limit off would fix the JPEG but would leave nothing between a bogus header and an enormous allocation. My plan is to replace Qt's flat limit with our own cap on pixels that the reader checks before decoding. When a picture is over that cap, the user gets a clear message that includes the dimensions, rather than the generic "cannot read" one. The loading tests in another file lower the cap to 10,000 pixels through a setter. They probably only work if the cap is read on every load and not cached once.

The HEIC case is different, because libheif does the allocating itself. I can build the bad file from the existing 64 × 48 sample. I overwrite the four bytes that begin four bytes past the grid descriptor's start in the idat box with the text "grid". The grid then claims 26482 × 26980 pixels while the picture still says 64 × 48. The reader should notice that the grid and the picture disagree, or hit a limit handed to libheif, and report PictureError::Corrupt before any decoding starts. I still need to check where the reading code can see the grid dimensions and whether libheif's own limits can be tightened instead. A legitimate grid whose tiles overhang the picture slightly probably still has to read, so the check must not demand an exact match.

For colour handling, libheif returns an error for nclx values it does not recognise, yet it still fills in the profile pointer. If the reader only frees the profile on success, that memory leaks. The new row writes an sRGB HEIC with colour codes. It then patches the low byte of the transfer characteristics (seven bytes after the "nclx" tag) to 141 and expects the stored colour back within a tolerance of 4. The reader has to free the codes whatever libheif reports and then carry on as if no codes were given. The leak checker that runs with the tests is what catches a regression here.

Edge cases worth keeping in mind: the pixel cap should count width times height and not bytes, so the message can quote the dimensions. Dimensions should be compared without overflow, because a header can claim values near the integer limits. Renamed files such as a JPEG named .bmp must still go through the same checks, since detection works from content.

The tests should pin down four things. The 36-megapixel JPEG reads as Format_RGB32 at full size. The oversized grid is reported as Corrupt and not as out of memory or a crash. The unknown transfer code reads as sRGB without leaking. And, in the loading test, a picture over the cap leaves the workspace untouched and shows the size-specific message.